There is no way to back up the window rules or move them to another machine from the command line. Users and scripts want to run "/export FILE" to write every rule to a file, and "/import FILE" (with an optional "/replace") to bring rules in. This should work whether or not the program is already running. When an instance is running, it must carry out the command itself, apply the result at once, and tell the caller whether it succeeded or why it did not.

Today the main window's WM_COPYDATA handler, OnCopyData, turns the handed-over text into a command and hands it to the application. It returns a bool that the message case converts to TRUE or FALSE. That only allows "done" or "not done". A file command needs a third answer, because an import has to be refused while the rules editor holds changes not yet applied, and the starting process should be able to say so. So I want OnCopyData to return an LRESULT taken straight from the program_commands answer values. FileCommandFailed is 0 and FileCommandDone is 1, which match FALSE and TRUE, so the existing commands keep their meaning.

A file command is recognised by parsing its text with RulesFileCommand::FromText before the plain commands are checked. It then goes to CApplication::RunFileCommand. The sender waits on SendMessage for the answer, so I cannot post the work for later the way other commands might be handled. If BusyScope::Active() is set, meaning other work is using the list right now, I answer Failed rather than change the list under that work. Tests should cover several cases: an export answers Done; an import during editing answers EditorBusy; an import while busy answers Failed; malformed copy data still gives FALSE; and "/exit" and the other commands behave as before.